When a toolbar panel is docked to the left or right, its toolbars should sit in columns the way they sit in rows on a horizontal panel. They should stack top to bottom two pixels apart, each as thick as its column. When the panel gets too short, they should shrink from the end, hiding buttons. Dragging a bar just outside its column should open a new column, so that bar gets its full length back.

The row arrangement already handles horizontal panels. The existing tests cover joining bars into a row and refusing requests for bars of another row. What I need to add is the transposed case: with `SetAlign(daLeft)`, a "row" becomes a column, lengths run along `Top`/`Height`, and thickness runs along `Width`. I would rather not duplicate the layout logic. I want the same row model to work on one axis or the other, chosen by the panel's alignment, so that shrinking, the minimum length and row changes behave the same way in both orientations. Where the current code reads `Left`/`Width` directly, it probably needs an axis-aware accessor. I still need to check how far that reaches into `GetRowRect` and the drag handling in `SetBounds`.

The test should pin down the geometry exactly. The first bar's `Top` is 3. The next bar is 2 pixels below the first. Both bars share a `Left`. The panel width is the bar width plus 3. The squeeze case matters most. At a client height of 140, the column spans 1 to 139 and keeps 2 pixels free at each end and between the bars, which leaves 132 for the 152 the bars want. The lower bar, nearest the end, gives up all it can, down to the minimum length of 60. The upper bar gives up the last 4, ending at 72. The lower bar must stay inside the panel and report hidden controls. Finally, moving that bar 4 pixels left of its column's left edge, while the column holds two bars, must create a new column in front. The moved bar goes to row 0, the other to row 1, and the moved bar has no hidden controls left.